The test table of encoding cases does not match the project's formatting style. The definition of the wide-character sample lines runs past the line-length limit, and one entry in the code-case table is wrapped differently from how the formatter would lay it out. The file should pass the formatter check unchanged, so that style checks stay clean and later edits to this table produce only meaningful differences in review.

This is a layout-only fix. The kWideLines constant sits on one line that is longer than the other definitions around it and probably exceeds the configured column limit. In kCodeCases, the "UTF-8 with its mark" entry breaks before the "3" field, while the formatter packs arguments greedily and would keep "3" on the first line, moving only " /UTF8" and kNarrowSorted to the continuation. I want both spots to look exactly as the formatter emits them. For kWideLines, that means breaking after the equals sign and putting the u16 literal on an indented continuation line. For the table entry, it means re-flowing the break.

The wrapping should come from the formatter rather than be tuned by hand. Otherwise the next run would just reshuffle these lines again. I am not splitting the string literal into adjacent concatenated pieces. That would fit, but it changes how the data reads and risks a subtle mistake in the escapes. The literal contents must stay byte-for-byte identical, so none of the escape sequences are touched. No behavior changes: the sorted expectations, the Utf16File wrapping and the per-case fields all remain the same. The existing encoding tests should pass as before, and a formatter dry run over the file should report no further changes.